The ordered JSON reader has no nesting limit, unlike the tree reader, which refuses documents deeper than 512 levels. A long run of opening brackets arriving from the network can exhaust the stack and crash the process. It should refuse such documents cleanly under the same 512-level limit.

Today `OrderedJsonReader::read_value` handles arrays and objects inline and recurses once per nested value, with no depth counter. The tree reader already guards this with `kMaxTreeDepth`: it increments a depth counter on `{` or `[`, refuses anything past 512, and decrements on the way out. I want the ordered reader to share that limit, so I rename the constant to `kMaxDepth` and fix its comment to cover both readers. I also add to the header comment that the ordered reader has the same 512-level nesting limit, because a hostile network document can reach it. I pull the array and object bodies out into `read_array` and `read_object` and add an `m_depth` member. That way the depth check in `read_value` wraps both calls in one place and the decrement runs on every exit path, including failures, so no early return can leak a level.

Depth counts open containers, not all containers ever seen, so siblings at level 511 must still pass. The test should pin the boundary for both readers: 512 levels accepted and 513 refused. It should also check that a megabyte of `[` or `{` is refused instead of crashing.